The test host behind our plug-in tests always answers a time request with freshly filled time information, whenever and from whatever thread it is asked. Real hosts are less kind: some fill their time record only while they process, and a request at any other time gets whatever the record happens to hold. A plug-in that reads tempo outside processing looks fine here but breaks there. The host should be able to act like those hosts and count such requests. It should also report the process level correctly when callbacks come from another thread.

Today VstHost keeps one member flag, inProcess_, that it sets just before processReplacing or processDoubleReplacing and clears right after. audioMasterGetCurrentProcessLevel reads that flag. audioMasterGetTime ignores it: it bumps getTime_, calls UpdateTimeInfo, and returns timeInfo_. So a plug-in that asks for the time during open, a parameter change or resume always gets good transport data. The flag also has a threading problem. A callback from the host's user-interface thread that arrives while the audio thread is inside Process sees inProcess_ as true and is told it is on the realtime audio thread. The flag holds no information about which thread is asking.

I want to replace the member flag with a thread_local pointer, tProcessingHost, beside the tConstructingHost that already exists. Process saves the old value, sets the pointer to this around the processing call, and restores it afterwards. Saving and restoring, instead of setting it back to null, keeps nesting correct if one host's plug-in drives another host on the same thread. The check becomes "tProcessingHost == this", which answers for this thread and this host only. The process level then reads that check, and a callback from a different thread in the middle of a block is correctly reported as level 1.

For audioMasterGetTime, a request made while tProcessingHost is not this adds to a new atomic counter, getTimeOutsideProcess_. It is atomic because it can come from any thread, like getTime_. Load resets it together with the other counters. An optional fill byte, staleTimeFill_, controls the rest. When it is unset, behaviour does not change: a fresh record comes back. When it is set, I memset a separate staleTimeInfo_ with that byte and return its address. A separate record keeps timeInfo_ unchanged for the next block. Filling every field, flags included, means the plug-in cannot tell from the flags whether the record is valid, which is how a careless host behaves. The header needs setters and a getter for the counter, and <optional>/<cstring> may need to be included.

On the test side, a plug-in that correctly takes tempo only from a block will now show synced LFO rates only after the first processed block. The tests that expected those rates right after open or start need a ProcessFloat call first, and they should check that before that block the parameters still hold their loaded values. Other useful checks: the outside-process counter goes up for time requests made during open and not for those made inside Process, and the process level reported during Process is 2.